The calculation state report currently reports success when the register answers "printing the previous command", even if we stopped waiting for printing to finish. That answer should count as success only when printing has actually completed. Otherwise callers must get the refusal so a missing report isn't silently accepted.

At the end of CalculationStateReport I call WaitForEndPrinting and throw its result away. I then send command 0x38 and map kResultPrintingPrevious to 0. That mapping is only justified if the register had really finished the earlier print job, so that a "still printing" answer is harmless. If the wait gave up, probably by timeout or an error from the device, the same answer means the report was never taken. The caller still sees success. I could propagate the wait's failure straight away and skip 0x38. But that changes behaviour when the register would have accepted the command anyway.

So I keep sending the command. I record whether WaitForEndPrinting returned 0, and I only convert kResultPrintingPrevious to success when it did. Every other result passes through unchanged. A test should cover three cases. When the wait fails and the device answers kResultPrintingPrevious, that code comes back. When the wait succeeds, the same answer gives 0. A normal 0 from the command stays 0 whether or not the wait failed. Other report methods, XReport included, may use the same pattern and still need a look.